Code that adds records to many securities in one pass has to open each security's data file again for every step. A file it has just created is reopened straight after, and any pass that only updates existing securities still opens files that way. I want a data file to stay open across a whole pass. It should be possible to open an existing file for updating without creating a missing one, and to keep using a file right after creating it. A file left open should notice when its size on disk no longer matches what it holds in memory. Reading first and last records must keep working throughout, and files must not be touched with more system calls than needed.

Today `DataFile::open` does everything in one go. It resets the state, opens with either `O_RDWR | O_CREAT` or `O_RDONLY`, and treats a missing file as empty only when it is read-only. It then takes the size and reads `2 * layout.size()` bytes into `head_`, which holds the header plus the first record that `ends()` relies on. That read is made even when the file is shorter, so an empty or header-only file costs a read past its end. There is no way to open a file for writing without creating it, no way to adopt a descriptor that was just used to create a file, and no way to re-check a file that has been kept open.

I'll split the work. The load step takes the size, clears `count_` and `head_`, reads no more than the file holds, and skips the read entirely for an empty file; fewer than 4 bytes still yields a count of 0. An `openWith` core takes the open flags and whether a missing file counts as empty. It resets `fd_` first, so a failed open never leaves an old descriptor behind. `open` keeps its current behaviour on top of it, and `openExisting` uses `O_RDWR` without `O_CREAT`, treating a missing file as empty with `isOpen()` false.

For a freshly created file, `adoptNew` sets the state directly instead of reading the header back: the size is one record, the count is 0, and the header's count word is 1. That means `createNewFile` and `createDataFile` have to hand the descriptor out, opening it `O_RDWR` when it is kept. `refresh` compares the size on disk with `size_` and reloads only on a mismatch, for instance when bytes are left by a short write. This only works if `append` keeps `size_` in step on success, which still needs a look. Because an open file no longer rereads its header, `append` must also copy the first record it writes into `head_ + size` when `count_` was 0. Otherwise `ends()` would return stale or zeroed bytes. The per-record encoding loop moves to `encodeRecords`.

Tests should cover several cases. `openExisting` on a missing path succeeds, leaves `isOpen()` false, and creates nothing. A file created and adopted, then appended to, reports the right `count()` and `ends()` without being reopened. Loading an empty file and a header-only file gives a count of 0. `refresh` reloads after the file is extended or truncated behind the object's back, and does nothing when the size matches.